When the CLI prints a file name or other text taken from outside, such as a path or text read from a file, the bytes go to the terminal as they are. A name with an escape sequence or carriage return in it can move the cursor, recolour the output or leave the terminal garbled. Bytes that are not valid UTF-8 can also come out as a mess. Such text should be shown with the harmful bytes made visible as hex escapes, while ordinary and non-ASCII names stay readable.

Right now the CLI side has helpers for help text, the bash completion and the man page, but nothing that cleans text before it reaches the terminal. I want a single function, printable, declared in the header with keepLineBreaks defaulting to false. It writes ASCII control bytes and DEL as \xHH with lowercase hex digits. A newline passes through only when the caller asks to keep line breaks. Every other ASCII byte is copied unchanged.

Above ASCII, I copy a sequence only when it is well-formed UTF-8. The lead byte sets the length: C2–DF gives two bytes, E0–EF three, F0–F4 four. Each continuation byte must match 10xxxxxx, and the sequence must fit inside the string. I reject overlong three- and four-byte forms (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or higher), and code points above U+10FFFF (F4 followed by 90 or higher). I also turn away C2 80–9F, the C1 controls, because some terminals act on them like ESC-prefixed sequences. When a sequence fails, I escape only its lead byte and move on one byte. The bytes after it then get checked on their own, so one bad byte cannot swallow the valid text behind it. I chose this over a replacement character because the hex escape keeps the original bytes visible.

Every place that prints outside text still has to be found and routed through this function. Tests should check that a plain non-ASCII name comes back unchanged, and that ESC, CR, DEL and a newline become escapes under the default. The newline should be kept when keepLineBreaks is true. They should also check a truncated sequence at the end, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, C2 9B, and a lone continuation byte.